The exam folder stored in settings is hard to use from other windows, such as the upcoming ticket editor. A relative value like the bundled sample's "b/География" should resolve against the application folder. A full path, or a Windows-style path like "C:\..." or "\\server\...", should be kept as it is.

Right now the settings helpers only expose readSetting, storeSetting and interfaceLanguage. Anything that needs the exam folder has to read key `z` through GetValueString and then decide for itself what a relative value means. The ticket editor (Form7) is about to become a real window in the window table, and it will need the folder too. So I want one helper, storedExamFolder, that reads the value from app.settingsFile() under settings_keys::kSection and kExamFolder. It should give back a usable path so each window does not guess its own way.

The tricky part is telling what counts as relative. QDir::isAbsolutePath does not know about Windows paths on a Unix host. So any value that contains a colon or starts with a backslash stays untouched, and an empty value stays empty. Everything else is joined onto app.folder(), tidied with cleanPath, and given native separators. Tests should cover the sample's relative path, an absolute Unix path, "C:\x", "\\server\share", and an empty value.